The EMF fuzz case with a header description offset past the header record is tested on its own, and the test passes whether decoding aborts or succeeds. It should join the shared damaged-file regression set and pin one exact outcome for the decoder and the loader.

Today the MetafileDecoder test reads damaged-header-description.emf and decodes it twice, once with paramsOnly true and once false. It checks the image size against ImageWidth and ImageHeight only when the full read did not abort. So an abort and a successful decode both pass, and the test mostly relies on the sanitizers to catch a read beyond the 128-byte record. The shared regression test already routes damaged files by name prefix, such as "dicom-", "video-" and "hdphoto-". Each prefix maps to a reader function and an expected loader end. EMF has no route there, which is probably why this case got its own test.

I'll add an EMF route with a reader that states the outcome. The header-only decode gives an empty image. The full decode aborts and also leaves the image empty. The loader is expected to end with a Placeholder. Then the special-case test can go. The fixture probably needs to move into the shared corpus folder under an "emf-" name so the routing picks it up, and I still need to check where that folder is. I also need to check that the current decoder really aborts on this file, and does not just return a partial picture.